At start-up, the frame's skin file and the first page's skin file are each read and parsed twice. They are read once to list the pictures to decode ahead, and again when the window makes its skins. Each file should be read only once, and the window should build its first skins from that parsed content, so start-up does no repeated file work.

The Skin constructor now takes a folder and a skin file name, and it calls ReadSkinFile itself. PicturesOfFirstShow reads the frame file and ButtonPageSkin::File separately to collect picture paths. Then BuildSkins and MakePageSkin construct Skins, and those read the same files again. The duplication comes from the constructor owning the read. I plan to add a Skin overload that takes an already parsed SkinFile. The name-based constructor will delegate to it after reading, so existing callers keep working. In Skin.h I only need a forward declaration of SkinFile, because the overload takes it by const reference.

On the caller side, the start-up code reads a FirstShowSkins, derives the pictures from it, and passes it to Startup. BuildSkins takes the frame file. The first page file is kept until that page is made. The first page has to come from kPageSkinFiles[Slot(kFirstPage)] so that it matches what MakePageSkin would read. When the window is not shown, firstPage is empty, and the page reads its own file later. PageSkin is renamed to ShowPageSkin, so the benchmarks and any other callers still need updating. A test should check that the pictures listed for the first show and the skins that get built agree, both with and without windowShows.